The loading screen's state is scattered across the application class. Its pacing, logo texture, logo-tried flag, logo rectangle and clock are loose members, and drawing it takes several application methods. It should be one self-contained piece that can be restarted and given a test clock, with the tests updated to match.

Today the application holds m_LoadingPacing, m_pLoadingLogo, m_bLoadingLogoTried, m_LoadingLogoRect and m_LoadingClock directly. It draws through LoadLoadingLogo, DrawLoadingFrame and DrawLoadingBar. Restarting the screen means remembering to reset both the pacing and the tried flag, as the test app's RestartLoadingScreen does by hand. The WallpaperFrameHasNoHelpLines test resets only the pacing. I am moving all of this into a CLoadingScreen member, m_LoadingScreen, with Restart, SetClock, LogoTried and HasLogo. The application keeps PresentLoadingFrame and gains a LoadingTarget method that tells the screen where each frame goes. I prefer this to keeping members and adding helpers: one Restart covers every piece of state, so no reset can be forgotten.

The setup test should still pin down that loading the logo was tried and that the logo is released once loading ends, now through the accessors. Tests that set the clock switch to SetClock. IsDark and LitBox move into the shared fixture header, probably so a separate loading-screen test can use them. That header then needs <algorithm>.